The progress bar control's source does not follow the formatting style the project now uses: trailing comments have two spaces before them, the template member is split over two lines, and a few long expressions wrap differently from the formatter's output. Reformatting anything nearby produces noisy unrelated diffs. I want the file brought in line with that style, with no change in behaviour.

CProgressBarCtrl's implementation is correct as it stands. The destructor clears the style, Update takes the lock, copies the Look and either paints directly or queues Paint to the widget's thread, and Paint recolors when the bar colour or background changes or when autoFillBackground is off. The only issue is layout. Trailing comments use two spaces, including the closing namespace comment. "template <typename Change>" sits on its own line. The invokeMethod call and the recolor condition are wrapped in a way the current formatter would not produce. The header's matching Update declaration and the other sources around it need the same treatment, so I am probably running the formatter over all of them together.

I will apply the formatter's output rather than hand-tweak, so later runs are stable. The invokeMethod call gets its arguments on a continuation line. The recolor expression breaks after the first comparison, with the remaining conditions aligned under it. Nothing semantic may move. The lambda captures, the Qt::QueuedConnection argument and the order of the three recolor conditions must stay exactly as they are. To verify, the formatter should report nothing left to change on this file, and the build and existing tests should pass unchanged.